The section-document code still speaks of "editions" and hard-codes the format strings "5" and "3" and bare kind numbers such as 5 and 3. The project elsewhere already names report formats and report kinds, so this is a second, private vocabulary. A caller can install the discipline or topic builders under the wrong number without anything catching it. The section-document modules should use the shared format codes and report-kind names, and the comments should follow the same wording.

Right now the discipline module passes WordDocEdition and HtmlDocEdition, which are local "5" and "3" constants in the section-documents header, to BuildSectionFromTable. It installs its part with InstallSectionDocuments(5, …), and the topic module does the same with 3. Those constants duplicate the format codes that the shared settings header in common/settings/ReportCodes.h already provides, and the bare ints say nothing about which kind they mean. I'm replacing them with FormatWord and FormatHtmlFlash and making the install signature take ReportKind, so ReportKind::Discipline and ReportKind::Topic are checked by the compiler. I prefer this to adding local enum aliases in each module, because one source of truth for format and kind codes removes the mismatch risk. The header should include ReportCodes.h and swap the old edition helper for IsWordFormat.

The string values stay the same ("5" Word, "3" HTML), so file names and trigger lookups behave as before. kBothEditions in the trigger tables keeps its name here; renaming it can wait. The comments in the Picture and Flash helpers change "edition" to "format" to match. Other callers of InstallSectionDocuments and InstalledSectionDocuments still need a look. The section-documents test has to switch to the kind enum and the run-based helpers, and it should pin down that a topic run in format "5" still writes one UTF-8 .doc file and marks its grid row.